The bulk edit dialog only takes a raw category number, so changing the category of many listings means looking the number up elsewhere. It should offer the same category search as the single-listing editor, where typing part of a name finds the category and fills in its number.

Right now ListCommands::bulkEdit builds the dialog's Offer from the house's durations and payment methods, but nothing about categories. The dialog therefore has only the "Kategorie-Nr." line edit, with no way to search by name. The search logic already lives in CategorySearch, and it is fed with the house's category tree. The dialog side is an input field and a hit list, and choosing a hit sets the number and ticks CategoryChanged. On this side I only need to fill Offer::categories. I load the tree from the Categories table for session.house.aukid and take all nodes, the same way I expect the editor does. This seems better than having the dialog reach into the database itself, because the dialog stays testable with a hand-made tree.

The edge cases are all in the dialog. It starts searching only at CategorySearch::MinimumLength. Matching ignores case and umlauts, and an out-of-range row is ignored. A test should build an Offer with a small tree and type "stuh". It should then expect one visible hit for "Stühle". After clicking that hit, the number should be 11, CategoryChanged should be checked, the list should be hidden, and change().categoryId should be 11.